The Postgres writer tests still drive the fake reading clock through the old class-style helper, which is being replaced by plain functions. These tests need to build and keep their fixed, scripted timestamps so the connector's row-per-reading checks stay deterministic.

Right now the fixture saves `ReadingTimeSource` in its setup and points it at `TestClock::Read`. It then seeds the clock with `TestClock::Set({start})`. The row-insertion test reseeds it with four timestamps: `start`, `Later(start, 20)`, `Later(start, 40)` and one at 23:59:05 on 2024-12-15. The clock helper is becoming a free function, `TestClock`, that is assigned straight to `ReadingTimeSource`, with seeding done through `SetClock`. Both call sites have to follow, or this file stops compiling. Teardown probably still restores `savedClock`, so the rest of the suite is unaffected, but I should check that.

I keep the behaviour exactly as it is. The same initial value and the same four-entry sequence go in, only under the new names. That way the test still pins down one inserted row per accepted reading carrying its values, and an invalid reading inserts nothing. The timestamp near midnight should also still exercise the end-of-day case. Nothing else in the file should need to change. Any other tests that use the old helper probably need the same rename.